The rendering code hand-rolls work the framework already does. It scans both peak series by hand to find the loudest peak, and it formats numbers through a fixed C character buffer. I want it to use the standard helpers instead, so it is shorter and easier to read. The plots and number text must come out exactly as before.

In the envelope panel, `loudest` starts at zero and a nested loop runs over `data.inputPeaks` and `data.outputPeaks`, taking the larger value each time. That only computes the maximum of two arrays. I can write it as a `juce::jmax` of two `juce::findMaximum` calls, one per series, and make `loudest` const. Both series expose `.data()` and `.size()`, so I pass pointer and count and cast the size to int.

The edge cases matter. An empty series probably makes `findMaximum` return zero, the same as the old starting value. If every peak were negative, the old zero floor would disappear, but peaks are probably non-negative magnitudes. Either way, the `loudest > 0.0f` guard still falls back to a scale of 1. In the same pass, `formatNumber` drops its `snprintf` buffer and the `<cstdio>` include in favour of `juce::String::formatted` with the same "%.6g". A test should check that `scale` is unchanged for sample peaks, and is 1 for empty or all-zero peaks.